Storing a finger record as an ordinary user can fail when the process umask strips the owner's own permission bits, e.g. 0777: the new directory ends up with no owner access and cannot be opened to fix its mode. Directories the store creates should end up 0700 and be usable whatever the umask, without changing the umask itself.

Each directory-making helper today calls mkdir or mkdirat with 0700, then reopens the new directory with O_RDONLY and fchmods it to 0700. Root gets past the missing bits through its access override. An unprivileged caller under umask 0777 gets a directory with mode 0, and the read-only open fails. The store then reports COS_ERR_FILE_NOT_FOUND. Changing the umask in the library would affect the whole process, so I leave it alone. Instead I write one shared routine: mkdirat, then open with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs no access, and fchmod when a readable descriptor can be had. On EACCES it falls back to chmod through /proc/self/fd, which needs only ownership. On failure it removes the empty directory it made. EEXIST leaves the existing entry as it is.

Every duplicated mkdir-then-fchmod site should call the shared routine, and the one that stats for a directory still has to check an existing entry. The existing test sets the umask to 0, 022 and 0777. It probably ran as root, so it needs to run without the access override, and a guard should assert that the override really is dropped. It should pin down that the stored directories come out 0700 for every mask.